Script runs can fail without the runner saying so, and some errors say too much. An error that quotes a bad token quotes all of it, so a runaway line floods the terminal. A NUL byte in a line is not caught. If the output cannot be written, or the script cannot be read to the end, the run still exits 0 as if it had worked. I want quoted tokens kept short, with their true length given. I want a NUL byte reported with its line number. Lost output and a script that is not read to the end should both be errors with status 2.

Today every error that names what the user wrote pastes the whole token into the message. That covers "bad number: " plus the word, "unknown command: ", "unknown control: ", "control is hidden: ", "bad button: ", "unknown dump: " with the rest of the line, and "cannot write " with the dump path. A line of a megabyte produces an error of a megabyte. Separately, runScript trusts that getline and the output stream worked. It checks neither the script stream after the loop nor `out` after a command, so a failed write goes unnoticed, a read error ends the loop quietly, and the function returns 0.

For the length problem I will add one helper that turns a token into what a message may quote. If the token is at most 80 bytes, it comes back unchanged. Otherwise it is cut and followed by "... (N bytes)", so the reader still learns how big the token really was. The cut has to land on a character boundary, because cutting mid-character leaves broken UTF-8 in the terminal. So from byte 80 I step back while the byte at the cut is a continuation byte (top bits 10), then keep everything before it. Indexing byte 80 is in range only because the token is longer than 80 at that point. In theory the loop can run down to 0 and give an empty prefix, and the byte count still makes sense then. The limit counts bytes rather than characters, which is why I describe it as "about 80 characters".

I could instead trim e.what() once, in runScript's catch. That is the obvious single spot, but it would cut the fixed wording rather than the user's token. For wholeNumber it would chop off the "(low to high)" range at the end, which is the useful part. Trimming each token where it is quoted keeps every explanation whole.

For the stream checks, the existing fail lambda is built inside the loop and takes an exception, which suits only the catch blocks. I will lift it out of the loop and make it take a plain reason string, then form the "line N: " prefix once per line, so that failures that are not exceptions can use it too. A NUL byte is checked before the '\r' strip and before the blank and comment skip, so even a comment line holding a NUL is refused. I want that because a NUL cuts the line short wherever it is taken as a C string. The dump path is the clear case: it would open a different file from the one written. After each command that runs, a failed `out` stops the run: the printed output is the result, and losing it means the script did not really run. After the loop, `script.bad()` reports a read failure naming the last line read. A final flush of `out` is checked too, since buffered output may only fail on that last write. In each case, fail flushes `out` first so that earlier output and the error appear in order.

Some of this cannot live in runScript. The entry point has to deal with a script path that is a folder, which it now checks on /dev/stdin as well when the path is "-". A read error on standard input probably shows only on the C stream, through ferror(stdin), not on the C++ stream. The open failure message should include strerror. Those changes belong in main, next to this one.

Tests should pin down several things. A long bad number must give a message that stops near 80 bytes and ends with the exact byte count. A multibyte character straddling byte 80 must be dropped whole. A token of exactly 80 bytes must pass through untouched. A NUL anywhere in a line, including in a comment, must give status 2 with the right line number. An output stream that fails on write must turn an otherwise good script into status 2. A script stream that goes bad partway must report "cannot be read after line" with the last good line number.